Today a rig read from a QLC+ workspace or an MVR scene can only be saved out as a CSV rig file. The original file is never written. Users want their edits saved back into that workspace or scene, and a rig exported as a new .qxw or .mvr file. That way their lighting program sees the changes without a manual re-patch.

The patch-file reader header says a rig is read from a QLC+ workspace, MVR scene, GDTF, XML or CSV file, and it only reads. Nothing it returns remembers the file the rig came from, so a writer has nothing to merge edits into. The CLI refuses .qxw and .mvr outputs outright, and it refuses any non-CSV input as its own output. I want the import to carry a rig::PatchSource for workspaces and scenes, holding a digest of the bytes it read (exposed as fileDigest) so a save-back can tell whether the file changed on disk since it was read. Matching fixtures back to the source needs a stable key: the QLC+ ID or the MVR uuid. If a fixture lacks one, or two fixtures share it, I keep no source and add a note saying the rig cannot be saved back. I do not guess at a match.

Elsewhere, the output refusal drops .qxw and .mvr from the foreign list and takes a savesBack flag. The window gains export buttons and a save-back confirmation. The CLI test's MVR fixtures need uuids. Tests should check two things. Saving a workspace into itself leaves its bytes unchanged and reports "no fixture changed". A CSV rig saved as .qxw or .MVR reads back with the right format and fixtures.